Pressing 集計 shows the month and service-year totals, and "copy month report" should copy exactly the month those labels show. Today the copied report comes from a second, separate read of the data file, so it can disagree with the labels. The yearly goal pace can also be off when a day appears more than once in the file. When a day would push a total past its limit, the report and the labels should agree on leaving that day out. Every figure should match the month list and count each day once.

Right now `showYearSummary` calls `summarizeYear` for the labels. It then reparses the same bytes with `MonthList::fromDataFile` only to build `m_monthReport`, so the copied text and the labels come from two different sums. `monthReportText` formats `list.totalsRow()`, printing the hours total and the zero-padded minutes total as they are. `goalPaceFor` works out the minutes done by adding `monthTotals` and `restTotals` for hours and minutes. The summary is being reworked so that each day counts once, the reference month is summed the way its list totals it, and it carries a `yearTotals` for the whole service year. Given that, the separate month sum and the two-part pace sum are redundant and can drift from what the labels show.

I'll move the formatting into one internal helper that takes a title and a `LineCounts`. It will run the hours and minutes through `DataLines::carryMinutes` so that both sources print minutes under an hour the same way. I'm assuming the totals from either source may hold uncarried minutes, and that needs a check. The list version passes `list.titleCaption()` and `list.totals()`. A new overload taking a `YearSummary` builds the title "YYYY年MM月" with zero-padded year and month from `summary.year` and `summary.month`, which matches the list caption in the tests. `RecordPage` then calls that overload and drops its `MonthList` include. I prefer this to keeping the second parse, because then the report cannot disagree with the labels. `goalPaceFor` will read `yearTotals` directly instead of adding month and rest.

The cases to pin down are a day line that appears twice, which should count once in both the report and the pace, and a day whose count would push a total past the 16-bit limit, which should drop out of both. In the report test I'll check that the summary overload gives text identical to the list overload for every row. For the pace, a doubled September day should leave 837 hours to go against a goal of 840. The left-out reporting in the other file changes with this and gets its own message tests.